When a response declares its body length, we set aside room for the whole body up front, and we trust the server's figure up to 1 GiB. A server that claims a huge body but never sends it can make us hold far more memory than anything it actually delivers. The up-front reservation should be limited to a modest size. Larger bodies should still arrive whole, just by growing as the data comes in.

ReserveForBody takes the declared Content-Length and, if it is positive and no more than kMaxReserve, reserves that much in the body buffer. The reserve sits in a try block, so a claim the memory cannot meet is skipped. Bodies above the cap are not reserved and grow as they arrive. The problem is the cap itself: at 1 << 30 it lets any server's word pin up to a gigabyte before a single body byte shows up. The buffer only needs to avoid repeated doubling copies for ordinary bodies. I'll lower kMaxReserve to 64 << 20 (64 MiB) and extend the comment so it says a lying server makes us set aside no more than that.

I am not refusing large declared lengths or capping total body size. That would be a different policy, and bodies over the cap still work, just without the up-front reservation. The boundary stays inclusive, so exactly 64 MiB is still reserved, and zero or negative values are still ignored. A test should check that a declared length just over the cap leaves capacity untouched, that one at or below it reserves, and that an oversized body is still read in full.